The player test checks the plane and its shadow against bare sprite numbers (4 plus the frame, 8 plus the frame). A reader cannot tell which image is meant, and the check breaks silently if the sprite order moves. The test should refer to the plane and shadow sprites by name.

PlaneAnimatesEverySecondFrameOverItsShadow builds the sprite it expects from raw offsets. The plane is 4 + Player.PlayerFrame and the shadow is 8 + Player.PlayerFrame. Since PlayerFrame starts at 1, the plane's first frame is sprite 5. That matches what the frame-loop test currently checks for the plane at its start. The tests around this one are already switching to named sprites and sounds, such as TitlePicture, GetReadyBanner and PlaneSprite, so this test should follow.

I'll write the plane as PlaneSprite - 1 + PlayerFrame and the shadow as PlaneShadowSprite - 1 + PlayerFrame. Keeping the "- 1" form makes frame 1 land exactly on the named first sprite. The numbers stay the same only if PlaneSprite is 5 and PlaneShadowSprite is 9. I still need to check those values where the names are defined. The rest of the test, which compares the part of the shadow beyond the plane's square, stays as it is. The test itself pins the behaviour: the plane and shadow drawn for each frame.